The build is not warning-clean: where entry IDs are assembled (the one-off entry ID and the store object's entry IDs), the compiler probably warns, which stops warnings-as-errors builds. The build should be clean again, and every entry ID must keep exactly the same bytes.

In oneOffEntryId the code first makes a 4-byte zeroed flags Binary and then inserts kOneOffProviderUid onto its end. Growing a small fixed-size vector that way is probably what trips the compiler's flow analysis and gives a likely false out-of-bounds write warning. PstStore::writeStoreObject does the same with storeUid_ and then pushes the node id one byte at a time. I will size each buffer up front (4 plus the uid size, plus 4 for the nid in the store case) and std::copy the uid in at offset 4. That needs <algorithm>. In the store case storeLe32 writes the nid, and I assume it keeps the same little-endian order as the old shift loop. I want the layout to stay the same, not reworked. The version bytes and the rest of the one-off body still go on with push_back after the copy.

The same build also probably flags an unbraced if around EXPECT_FALSE in a PstSafety test as a dangling else, so that gets braces. Tests should pin the exact bytes: zero flags, the provider or store uid at offset 4, the nid in little-endian right after the store uid, and the one-off version and flags following unchanged.